The two row-block allocators, one for pictures and one for scratch work, each repeat the same body. They compute the block size, allocate it, and report the stride. The only real difference is that the picture one checks and charges the open picture total. The copies can drift apart. I want a single body behind both, with identical behaviour: picture blocks stay bounded and charged, and work blocks stay uncharged.

Today alloc_pixel_block and alloc_work_block each clear *bits, call pixel_block_size, heap_alloc the n bytes and write the stride. alloc_pixel_block also refuses when picture_total::allows(n) fails, calls picture_total::charge(n) after a successful allocation, and reports the block size. alloc_work_block skips the total entirely and has no block_size output. Any fix to the sizing or failure path now has to be made twice. Nothing but the charging really differs.

I'll move the body into one helper in an anonymous namespace. It takes a flag for whether the block is charged and keeps the existing optional stride and block_size pointers. alloc_pixel_block passes true. alloc_work_block passes false and a null block_size. A flag fits better than templating or a callback, because the only variation is two conditional calls to picture_total. The public signatures stay as they are, so callers need no change.

The order has to stay exact. When charged, an allowance failure returns ERR_NO_MEMORY before anything is allocated. The charge happens only after heap_alloc succeeds, so a failed allocation never counts against the total. *bits is null on every failure. Uncharged blocks must neither consult nor move the total, even when it is nearly spent.

Tests should cover four cases. A work block must succeed while a picture block of the same size is refused by a nearly exhausted total. Only picture blocks may reduce what the total has left. Stride and block_size must match pixel_block_size. An oversized request must leave bits null.